The generation run can only be started from the window's Play button. Play takes a source name, and the output path is derived from that name in the fixed output folder. A command-line sender needs to start the same run on a source file and an output file given by their own paths, with a delay given in seconds. It also needs to allow a delay of 0, meaning no wait at all. With no delay, the run must still produce lines quickly. It must also stay responsive, so that a Stop, or the end of a timed run, actually ends an endless loop, and the output file is left complete.

Today `play` does everything in one place. It refuses to start when a run is going or quit was requested, sets `running`, and locks the buttons and controls through the host. It handles the case where Play is pressed after a Stop during a pause, stores `sourceName`, and calls `freshStart` with the delay text. `freshStart` converts that text with `TextToNumber` and computes `sourcePath` from the name. `prepareOutput` takes its path from `GenerationRun::outputPath(sourceName)` and checks that `outputFolder()` exists. So both paths depend on the name and on the window's folder, and nothing can point the run at arbitrary files.

My plan is to split the shared start sequence (guard, locking, pause/stop handling) into a private `start(double delay)`. `play` and a new `playFile(sourcePath, outputPath, delaySeconds)` then only fill in the three fields and call it. The output path becomes a field, `outputPath`, set before the start. The folder check in `prepareOutput` then looks at the parent directory of that path, not the fixed output folder. `freshStart` takes a number, so the text parsing stays in `play`. For `playFile`, the source name, which the question and completion texts use, comes from the file's complete base name. Both entry points repeat the running/quit guard before touching any field, so a second press cannot overwrite the paths of a run that is going on. I could have had `playFile` build a fake source name and reuse `play`, but the paths would then still be tied to the window's folder, which is the thing I'm trying to remove.

The harder part is a zero delay. `armWait` computes `delayNs` and `dueNs` and then `scheduleRest` arms the timer. With 0, each line costs a full event-loop turn plus timer setup, which is far more than writing the line. The obvious alternative is a tight loop that never returns to the event loop, but then Stop, quit and the console's timers would never run, and an endless loop of the source could not be ended.

So I'll add bursts. `onTimeout` calls `runBurst`, which sets `inBurst` and runs `waitEnded` repeatedly. Each time, `armWait` sees `inBurst`, a `delayNs` of 0 and `next == AfterWait::Produce`, and instead of scheduling it sets `burstNext` and returns. The loop continues while `burstNext` is set and `running` is still true, up to `BurstMaxLines` (1024) lines or a `BurstSliceNs` slice of 2 ms. When it stops because a limit was reached but a line is still due, it clears the flag and calls `scheduleRest` so the event loop gets its turn. Waits that are not `Produce`, such as the end-of-source path through `openSource`, and any nonzero delay keep the old scheduling unchanged, so the window's behaviour does not change. Because the loop checks `running`, a stop or failure that happens inside `waitEnded` ends the burst right away.

On edge cases: the `pauseFlag` branch now lives in `start`, so it applies to both entry points. A negative delay presumably clamps to 0 somewhere in `armWait`, which the header comment ("0 or less: no wait") relies on, and I should check that. The public header needs the `playFile` declaration. The console host and option parser are separate work that builds on this.

The test should set the loop flag, schedule `stop()` from a single-shot timer after 100 ms, and call `playFile` with delay 0 into "out.txt". It should then check that the run ends within the timeout with no errors reported. The file should hold more than one pass (more than 3 × 3 bytes), start with the source repeated ("a\r\nb\r\nc\r\na\r\n"), and end on a complete "\r\n". That pins down both that Stop is seen between bursts and that no line is cut off.